When a program is shown, the open sequencer and template windows are refreshed through a table of loose std::function slots. Each window fills its own slot, and tests have to fill it and clear it again by hand. The refresh should instead go through a single installed windows object. That makes it one clear dependency, and tests can swap in a fake.

Today seqPOLY::install() writes a lambda into ProgramDisplayViews::windows().polySequencer. The lambda calls Sequencer_SetValue_All() on the existing window, if there is one. SeqGATE::install() does the same for gatedSequencer. Display_Sound then calls each slot through callIfOpen, which skips a slot that is unset. This spreads the wiring across every window class. The poly window fixture also has to call seqPOLY::install() and null the slot again in TearDown, or the next test inherits a stale hook.

I am moving to an installed ProgramDisplayViews::Windows object with member entries. callIfOpen then returns early when the window is not open or no Windows is installed. With that, seqPOLY no longer needs install() at all, so I drop it and its include. I keep the "only if the window exists" check inside the app-side implementation, probably AppProgramDisplayWindows. The hook-audit list should check for the installed Windows entry instead of the eight slots. Tests should confirm that only open windows are reached, in order, through a fake, and that Display_Sound does nothing when no Windows is installed.